When a script moves to a pressure the film can never reach, the device ends the move out of reach. Today the script window does not listen for that report, so the script's run does not end. The run should stop there, the way a stop already ends it elsewhere.

The window patterns table gives the script window (Kind Script, placement section "ScriptControl") one notice: hlnDeviceState for pkScript. Its recorder takes one row from each device state report while a script runs. When the trough model now brings the barriers to the end of their travel short of the target pressure, it sends PressureOutOfReach instead of the plain "M03 0003"/"M04 00" completion. The script window has no notice for that, so the script would keep waiting. Other windows in the table probably already use the PressureOutOfReach(...) helper for their process kinds. So I add PressureOutOfReach(pkScript) to the script's Notices rather than hand-building a pair, and I extend the comment so it says the out-of-reach end stops the run.

The hlnDeviceState notice and the recording of rows stay as they are. How the notice handler actually ends the script run still needs a look. A test should run a script that moves to a pressure beyond the film's collapse. It should then check that the run ends, the window shows its stopped state, and nothing is left running.